The FTP client used by the transmission session can connect, change folder and upload a file, but it cannot receive anything. The session therefore stops right after entering the server's "Saida" folder. It never checks for a newer program version, never recovers the files the distributor has left for the store, and never exchanges the management files.

The client needs three more abilities. It must list a server folder, with each file's size and modification time. It must download a file without ever leaving a truncated or empty copy in place of a good one. It must delete a file on the server.

Today `ConexaoFtp` drives one easy handle on a multi handle. `preparaHandle` readies it, `executa` pumps it, and `mudaPasta` and `envia` are the only real steps. `envia` builds its URL inline from `pasta_` and the file name. Each pump waits at most `EsperaMs`, now 50 ms, on the sockets before it runs the window's events. That was fine when a session made a handful of transfers. A receiving session will list folders and fetch and delete many small files, and at the end of a transfer curl may still have work that no socket event announces. So every step can pay the full wait for nothing. I'll drop the wait to 10 ms, keep the reason in a comment next to the constant, and update the header comment that quotes the figure.

For listing I'll send MLSD as a custom request rather than LIST. The LIST format depends on the server. MLSD gives machine-readable facts: type, size and a modify stamp in UTC. The session needs the stamp to give local copies the server's time, and it needs the size to judge a download. `lista` collects the whole response into a byte array. It splits the response on '\n' and chops a trailing '\r'. Each line is parsed as facts up to the first blank, with the rest of the line as the name. That rule keeps names that contain spaces intact. Only `type=file` entries are kept, which drops directories and the cdir/pdir entries. Keys are compared in lowercase. The modify value is cut to its first 14 characters so that fractional seconds don't break the parse, and it is then marked UTC. The listing therefore carries whole seconds only. When the size fact is missing it stays -1, and when the time is missing it stays invalid. A failure returns an empty list and reports the reason through an optional `erro` pointer, so callers that only want names stay simple.

`baixa` writes through a `QSaveFile`. If the transfer fails, returns zero bytes, or returns a byte count different from a known listed size, the temporary file is cancelled and any earlier file with that name is left alone. Only a complete file is committed. A listed size of -1 skips the size comparison, but the empty-file rejection still applies. I prefer this to writing straight into the destination and deleting it on error, because a crash or a stop mid-transfer would otherwise leave a partial file under the real name.

`apaga` issues `DELE` as a post-quote command on the folder URL, with no body, so no data transfer happens. The slist has to live until `executa` returns. I must also clear `CURLOPT_POSTQUOTE` before freeing it, so that the handle never keeps a dangling list for the next step. I still need to check whether `preparaHandle` resets options such as `CURLOPT_CUSTOMREQUEST`, `CURLOPT_NOBODY` and `CURLOPT_UPLOAD` between steps. If it doesn't, a listing or a delete would leak into the following transfer.

The three steps all build a URL inside the current folder, so I'll factor out `urlNaPasta` from `envia` and reuse it. An empty name yields the folder itself for MLSD and DELE. The header gets an `ArquivoServidor` struct with the name, a size that defaults to -1, and a UTC time, plus the three declarations. On the session side, entering a folder becomes a helper, and after "Saida" the session goes on to the version check, the file recovery and the management exchange.

Tests should run against the local sample distributor. They should cover a whole session in which the pushed files arrive with their modification times equal to the server's at whole-second precision. They should cover an entry that is not a file being ignored, and a download that is short or empty not replacing an existing local copy. They should also check that a deleted file is really gone from the server.